The screenshot tool's traffic window opens with nothing selected, so the detail pane beneath the table is empty in the captured image. The capture should select a real answer of decent length, so the pane shows a whole frame's decoded values and hex and the screenshot demonstrates the feature.

In the non-export branch, main calls trafficWindow.flushNow() and then prints READY with the window id, so the grabbed shot has no row selected. The detail pane now renders answers with register names and values, plus a hex block for longer frames. That means an empty selection leaves out the part most worth showing. I'll walk the model backwards from rowCount() - 1 and pick the newest row whose frame direction is FrameDirection::Received and whose bytes exceed 20. That skips timeouts, which have no bytes, and short echoes or exceptions. I select it with trafficWindow.view()->selectRow(row), so QTableView needs including.

Picking the last row regardless would often land on a sent request or a silence. If no frame qualifies, the loop simply selects nothing, which is the current behaviour. This relies on model() and view() being reachable from TrafficWindow, which probably still needs a look. The selection must happen after flushNow(), so the rows exist, and before READY, so the capture sees it.